The material source header is out of step with the project's formatting rules. TColorMaterialSource keeps its constructor body on the initializer line, and a trailing comment in TLightMaterialSource has extra padding before it. Both should match the house style so that formatter checks pass cleanly and diffs stay quiet.

The header currently declares the TColorMaterialSource constructor with its initializer list and an empty body, {}, on one line. The Emissive member of the lit material has its "// none" comment pushed out by several spaces, while its neighbours sit flush. Nothing here changes what the code does. The sources just disagree with the formatting configuration, which probably puts braces of function bodies on their own line, gives trailing comments a single space, and allows long single-line calls. The same rules are being applied across the render, viewport, text and test sources at the same time.

I'll move the empty brace body onto its own line after the initializer list rather than reflowing the whole declaration. I'll also collapse the comment padding to one space. Defaults stay the same: Color still defaults to 0xFFFFFFFF, and the Diffuse, Ambient, Emissive and Specular values are untouched. No new test is needed. I'll build and run the existing suite, including the clone test that checks Color, to confirm nothing shifted.